Two spots in the line-reading code test the result of std::ferror as a plain boolean, while the rest of the project compares values explicitly. A linter or style pass flags these implicit int-to-bool conversions. They should follow the explicit style without any change in behaviour.

In le_linha, the end-of-input check returns linha::fim when c is EOF and either nothing was read or std::ferror(entrada) is set. In dialogo, when the loop sees linha::fim, it records causa() into erro_leitura if std::ferror(entrada) is set. std::ferror returns an int that is nonzero on error, so both places use an int as a condition. That works, but it is the kind of implicit conversion a readability check complains about. Other files in this same cleanup also move to explicit forms, such as strtol in place of atol and constexpr string_view constants. Writing `!= 0` is the smallest fix and keeps the meaning exactly.

Wrapping the call in a bool cast would also work, but an explicit comparison matches the existing `erro == 0` style in the loop. Nothing about EOF handling, short or long lines, or erro_leitura changes. Existing tests for read errors and for end of input without a trailing newline should pass unchanged. No new test is needed beyond confirming that a clean build passes the style check.